A view that adds subviews in its own constructor leaves those subviews only half attached. The superview owns them, but until something re-adds them they have no link back to it. As a result, `superview()`, `isDescendantOf`, coordinate conversion, the on-screen extent, the responder chain and the window's search for gesture recognizers all act as if the subview were a root. Touches on such a subview never reach recognizers on its parent, and its frame is converted without the parent's offset. Every subview should know its superview from the moment it is attached, whenever that happens.

Today `superview_` is a `std::weak_ptr<View>`, and `attachSubview` fills it with `weak_from_this()`. While a view is still in its constructor, no `shared_ptr` owns it yet, so that weak pointer is empty. The subview does go into `subviews_`, but its back link reads as null. The current code already works around this in one spot. `attachSubview` looks in the list, not at the link, to decide whether the view is already here, and it patches the link if it was missing. Every other walk up the tree still locks the weak pointer and stops early: `isDescendantOf`, both `convertRect` functions, `displayExtentInWindow`, `nextResponder`, and the window's loop over ancestors in `sendTouches`. So the workaround only helps when someone re-adds the view.

The cause is that the link depends on ownership, and ownership does not exist during construction. I will make `superview_` a plain `View*` that owns nothing and is always set to `this` when a view is attached. I could keep the weak pointer and repair it later, for example after `make_shared` returns. But nothing calls back at that point, and every caller would have to remember to do it. A raw pointer is correct from the first attach, provided a superview clears it in every view it lets go of. Detaching already sets it to null. The destructor loop over `subviews_` must also set it to null, because a subview can outlive its superview if someone else holds it.

Callers of the public `superview()` still need a `shared_ptr`. It becomes an out-of-line function that returns `superview_->weak_from_this().lock()` when the pointer is set. During construction it therefore still returns null, and the header comment should say so. The walks inside `View` can follow the raw pointer directly, and that removes the lock-and-break loops in the two `convertRect` functions. The window's touch loop should switch to `superview_` as well, so recognizers on a parent that is still being built are found. That depends on `Window` having access to the private member, which still needs a check.

The "already here" test in `attachSubview` becomes `view->superview_ == this`. That fast path sends no will/did-move callbacks, same as before; it just moves the view among its siblings and calls `setNeedsDisplay`. On a real move I hold `keep` on the view and, new, `keepOld` on the old superview when something owns it. That way, if a willMove callback drops the last other reference, the old parent still outlives its own `erase`. `removeFromSuperview` works from the raw `old` pointer and holds both the same way. It erases by comparing raw pointers rather than matching `keep`, because the comparison does not depend on `keep` being non-null.

Edge cases I need to handle. A parent that is destroyed while a child is still held elsewhere must leave that child with a null `superview_`, or the child would keep a dangling pointer. `isDescendantOf` must still reject cycles in `attachSubview` when the parent is unowned. `superview()` must never lock the weak pointer of a view whose destruction has already begun. Because the destructor clears the links first, the raw pointer should never point at a dead view.

A test should build a view subclass that adds a subview in its constructor. After `make_shared`, the subview's `superview()` should equal the parent, `isDescendantOf` should be true, and `convertRect` to and from the parent's space should include the parent's frame. `nextResponder` should be the parent, and a touch on the subview should reach a recognizer on the parent. Re-adding the subview should only reorder it. `removeFromSuperview` should clear the link. Finally, destroying the parent while the test still holds the child should leave `superview()` null.